Streaming a rendered table still copies all of its text into one growing buffer and only hands it on once a row ends and enough has gathered, one contiguous string per call. A single tall cell with thousands of lines therefore goes out as one huge piece, and every cell's text is copied on the way. Callers such as the configuration summary want the output in batches of pieces that point at the rendered text, each batch ending at a line end, without whole-table copies. They also want a clear signal when the receiver has asked to stop.

Right now `Render` keeps an `out_` string and calls `reserve_output` up front. After every row and its separator line it calls `hand_on(sink_chunk_bytes)`, which passes the gathered text to the `TextSink` once at least 64 KiB has built up. The `stopped_` flag then keeps anything more from reaching the sink. Each call to the sink gets one `std::string_view`, and every byte of the table is copied into `out_` first. Because handing on only happens between rows, a row whose cell holds many lines goes out whole, however large it is.

I want the renderer to write into a receiver object that gathers views of the text and hands them on as a span of `std::string_view`s, each batch ending at a line end. Text the renderer makes itself, such as produced cell texts, rule lines, blank lines and coloured glyphs, lives in one `RenderedText`. That object goes to the receiver with the last pieces, so the views stay valid until they are handed on. Each line of a row can be written as stretches of a prebuilt blank line with the cells' text in between, so cell text is pointed at rather than copied. `row_lines` now returns false on stop, which is probably also where a tall row gets flushed part way through. I could keep the byte-per-call callback and just flush more often, but that would still mean copying everything into one string, which is what I am trying to avoid.

Stopping has to stay exact. Once the sink returns false, `render_to` returns false and a later `flush()` also returns false without calling the sink again. The stop test pins this down: it counts calls and expects exactly two. A completed render returns true only if the receiver never stopped. The last batch ends at the bottom-right corner `╝`, not at a line break, because the renderer adds no trailing newline. Every earlier batch must end with `\n`.

The callers change with it. `print_table` in the summary now takes the receiver. It copies the `[title]\n` line and the trailing `\n\n` into it instead of making separate print calls, and returns false as soon as rendering stops. The summary test can no longer count pieces to find section boundaries. It has to join the text and find each title, `╔` and `╝` in it. It also counts batches: the default configuration should come out in a single batch, because nothing fills the receiver before the final flush.

In this test file, `render_in_pieces` builds a sink that joins each batch into one string, collects those batches, and checks that both `render_to` and the final `flush` return true. That also covers the old extra assertion that an always-true sink makes `render_to` succeed, so that line can go. I merge the two old line-end tests into one loop over three tables, each checked against `render` for exact text, with batches ending at `\n` and the last ending with `╝`. The first table has 3000 rows. The second is three rows with a cell of at least 100000 `w`s. The new third table is a single row whose cell holds 20000 lines.

For the many-rows and tall tables I require more than two batches. The tall table is the case the old code could not split, because its text sits inside one row. The wide table gets no batch-count check, since its rows are long single lines that cannot be split at line ends. I drop the old check that the top line comes alone, because batches no longer promise that.